The update journal today is one file for the whole machine, so two Zephlarks, or two programs working on them, overwrite and remove each other's record. It keeps only the names of the copied files, so recovery cannot tell whether a file on the disk is really the one the update put there before removing it. A name such as "../x/important.txt" or ".ZEPHOS.zlos" is accepted as long as it is non-empty. I want one journal per device and a size and SHA-256 for each copied file. Only plain disk file names should be trusted. A journal left by the previous release must still be finished for its own device.

Right now `UpdateJournal` is built from the state folder alone and reads and writes a single `update-journal` file in format 1. A record holds a serial, a step, an OS version and `copiedNames`, written as `copied=` lines. `WhyUnfit` only checks that each name is non-empty and free of control characters. Damaged files are set aside as `update-journal.damaged-…` and logged. Because the path does not depend on the device, saving for one Zephlark replaces another's record, and `Remove` from any journal deletes the only one there is.

I am keying the file on the serial: the constructor takes the serial, and the path becomes `update-journal-<serial>`. A serial like "ZL/7" must not break this. My test for that only checks that such a journal sees and removes nothing of ZL0042's; how the serial maps to a file name still needs a look in the implementation. Recovery also needs to find every pending update without knowing the serials first, so `LoadAll` on the folder returns all records.

Each copied file becomes an `UpdateJournalFile` with a name, an optional size and a SHA-256. It is written as `file=<sha256> <size> <name>` under the new format line `zephlark-update-journal 2`. I could keep the format and add parallel lines, but one line per file keeps each entry whole, and the version bump makes any version-1 reader treat the new file as damaged rather than misread it. Names are checked with `IsPlainDiskFileName` in both `WhyUnfit` and the loader. That rejects path separators, `..`, hidden names and reserved device names like `NUL` before anything acts on them. Save refuses a record whose files lack a size and hash, and `ProvesItsFiles` tells recovery whether it may compare what is on the disk.

The previous release's journal cannot simply be ignored, because an interrupted install would then be left half done. So a device's `Load` falls back to the legacy `update-journal` file when its serial matches. That file yields names only, with `ProvesItsFiles` false. `LoadAll` includes it too, and `Remove` for that device deletes it as well, while another device neither sees nor removes it. Legacy names still go through the plain-name check, and a bad one sets the legacy file aside under its own name.

Writing goes through a temporary file beside the target. If something already sits at that temporary name, such as a symbolic link, it has to be replaced rather than opened and written through, so the file it points to stays untouched. Callers elsewhere, such as the CLI, the recovery path and the killed-update test, now construct the journal with a serial and look for the per-device file name.

The tests should pin down several things. The first is the exact version-2 text, with two files at sizes 1000 and 12. The second is per-device isolation and `LoadAll`. Then a link at `path + ".new"` that keeps its target's bytes, the legacy journal honoured only for ZL0042 and removed with it, and save refusing forged, unproven and anonymous records and a journal with no folder, with one log message each, four in all. The damaged-file cases need a field for which file they write, so legacy cases can target `update-journal`. They cover a missing size, names leaving the disk in both formats, a hidden name, a reserved name, and the format check now against " 3". The oversized case's head must change to the new format line.